The editor's F11 "Call script function:" dialog asks for a name and starts the script itself, apart from the way the script system handles calls made from a dialog. So a name the script system would accept, such as "lever7" for a program declared as "lever*", may not start anything from the editor. F11 should go through the loaded script system's own dialog-call handling when one is loaded. Over-long names should still be cut to the name limit. Cancel should start nothing. The game should pause and resume exactly once around the dialog.

Right now ScriptCallDialog builds a PropertySheet titled "Call script function:", runs it inside a DriverPaused scope, and returns on cancel. Otherwise it truncates the text to kScriptNameMax and calls StartScriptByName when the text is non-empty. Name resolution therefore happens in the editor, not in the script system's dialog-call path. That is probably why a pattern-named program like "lever*" is not reachable by typing "lever7".

I'm keeping the dialog itself in the editor but handing it to the script system as a prompt object. When g_scripts is set, the script system drives the call and asks the prompt for the name. The prompt clears the buffer first and returns false on cancel or on a non-positive size. It still cuts the name to kScriptNameMax and copies it with a bounded snprintf. When no script file is loaded, the same prompt answers and the old StartScriptByName route runs, so the editor still works. DriverPaused now wraps the whole call rather than just the dialog, so I want to be sure it still yields exactly one pause and one resume.

The test assembles a one-program file with "program lever* locals=1", loads it into a local ScriptSystem, and points g_scripts at it. It then fires the F11 entry from BuildEditorKeyTable. It should pin down five things. The dialog title is shown once. Typing "lever7" leaves one running script. PauseCalls shows one pause and one resume. Cancel leaves the count unchanged. "lever" followed by 300 'x' characters, once cut, still matches and brings the count to two. The test restores g_scripts at the end.